The catalogue tree has no test for wide folders: a volume folder with hundreds of sub-folders, or a catalogue folder on disk holding hundreds of folders. Today only small folders are checked. When such a node is expanded, each sub-folder should appear exactly once, in name order, and show an expand indicator only if it has sub-folders of its own. Reading the node again, through View > Refresh or an "items added" event, must not duplicate or lose entries. Folders deleted outside the program should disappear and new ones appear in order. Large media are the common case, so this needs to be pinned down.

The existing tests for the catalogue tree build small volumes and folders, so nothing checks how a node with many children is filled and refilled. Elsewhere the data source and search get tests for volumes with many side-by-side folders, and the benchmarks gain shapes that expand the tree node of a folder with many entries. The tree needs the same coverage, so that work to make wide folders cheap cannot quietly break what gets listed. My guess is that the listing and merge code in the tree is about to be reworked for speed. I want the test in place first, written only against visible behaviour.

For the volume half I build a folder "top" inside a volume "Wide" with 800 sub-folders. I create them in descending order and alternate "Day N" with "day N", so creation order matches neither name order nor a case-sensitive sort. Every third folder gets an "inner" sub-folder. After expanding "Wide" and then "top", the children must equal the names sorted by CompareNamesForOrder. I use a stable sort so that ties, if the comparator reports any, keep a fixed order. Each child's childIndicatorPolicy must be ShowIndicator exactly when its number is divisible by three. That checks the "has sub-folders" flag per item, not just a count, and it catches a merge that attaches the flag to the wrong neighbour.

Then I select "top" and call RefreshSelected. Nothing changed, so the list must come back identical, with no second copy of every folder and no gaps. That is the failure I most expect when an existing set of child items is merged with a fresh read.

The catalogue-folder half works on the host file system: 400 "Shelf N" directories under Music in the temporary root. After expanding Music the children must be those names in order. Next I remove "Shelf 7" and "Shelf 300" outside the program and add "Shelf 1000" and "A shelf". The second sorts ahead of everything. The first puts the digit-ordering question to the comparator, and I sidestep it by sorting the expected list with the same CompareNamesForOrder rather than guessing whether it orders numbers naturally. After RefreshSelected on Music, the removed folders must be gone and the new ones present at their places. This pins down deletion as well as insertion.

The last path is the event bus. I create "Shelf 2000", take the FullIdentifier of the Music node, and broadcast a VIEW_EVENT_ITEMS_ADDED carrying it to VIEW_KIND_CATALOG_TREE. The tree must pick up the new folder and still list everything else once. This route reaches the same rereading code through a different entry point, and a separate fast path for additions could easily append a duplicate or put the new item at the end.

Sizes are a balance. 800 and 400 are large enough that a quadratic lookup or a hash collision in a name-keyed merge would show up, yet small enough for the suite. No other file has to change for this test, beyond the helpers it already uses such as model_test::AddVolume, Child, Children and Open. I should confirm that m_root is the catalogue's directory and that Music already exists in the fixture, because Child(Root(), "Music") is used without a null check.